When one completion in the io_uring worker loop comes back with an unexpected result, the worker should stop issuing new requests, let the ones already in flight drain, and report only the first failure. Today, whether it stops depends on the recorded failure text being non-empty, so a failed run may keep submitting I/O.

Right now the loop's only signal that something went wrong is `tally.failure.isEmpty()`. It uses that check to decide whether to record a failure and whether to requeue a slot after a good completion. This ties control flow to the contents of whatever `RequestFailure` returns. If that value can ever be empty, for example with a message built from an odd `cqe->res`, the worker never sees itself as failed. It then keeps refilling slots and may overwrite the failure with later ones. The per-batch `refill` value also only looks at `Stopping(job_, deadlineNs, now)`, not at earlier failures.

I'll track failure in a local `failed` flag that starts false before the initial `Queue` calls. The first bad completion records `tally.failure` and sets the flag. `refill` also checks the flag, so once a failure is seen, no later batch requeues. Completions that are still outstanding are still drained and the successful ones counted, because the loop keeps waiting while `inFlight` is above zero. A test should inject a short or error completion and check three things: no further submissions happen after it, the loop ends once in-flight requests drain, and the reported failure belongs to the first bad request.